A few spots in the report-writing code don't match the project's formatting conventions. The case labels in `jsonString` put their statement and `break` on one line. The `needsQuotes` condition in `readableString` and one member-key concatenation in `Report::writeJson` are wrapped at a narrower width than the configured line length. Reformat them to match the rest of the codebase so the formatter check stops flagging this file. Behaviour must not change.

The escaping switch in `jsonString` writes each simple case on one line: the label, the append to `quoted`, and the `break`. The formatter setup we use doesn't allow short case labels on a single line, so it wants the statement and the `break` on their own lines under each label. The `needsQuotes` expression in `readableString` and the line in `writeJson` that builds the indentation, the quoted member key and the ": " separator are each split across two lines. At the project's column limit they probably fit on one line after the assignment. I'm re-running the formatter over the file rather than hand-tweaking other spots. That keeps the output exactly what the check expects and stops the next run from reflowing these lines again.

This is purely whitespace and line breaking. The escape sequences, the control-character fallback in the default branch, the quoting condition, and the separators in the JSON output must stay identical. I'll confirm that visually and by re-running the formatter in check mode until it reports no differences. The existing report tests should still pass unchanged. The ones that pin down exact output are the most relevant: escaped quotes, backslashes and newlines in strings, labels with leading or trailing spaces being quoted, and nested objects with indentation. No new test is needed, since behaviour doesn't change.